The configuration dialogs and the retry protocol each keep their own copy of the UI language. The main window has to push every language switch into them by hand. If a push is missed, for example when a dialog is created after the switch, its status messages come out in the wrong language. The messages should always follow the shared language setting, and the tests should be able to drive them through that one setting.

Today RetryProtocol holds a Language member that is German by default and is changed only through setLanguage. TForm1::switchLanguage receives the new language and forwards it to para and parameter_rovo. setConfigurationDialogs also copies state_.language into the dialogs when they are attached. That gives two sources of truth for the language. The round-trip test even has to call para->setLanguage beside englischClick to keep them in step. I will replace the stored value with a LanguageSource, a callable that is asked each time a message is written. language() falls back to German when no source is set. The dialogs probably hand it a lambda that reads the shared state. I prefer this to an extra signal, because a pull cannot be forgotten or arrive late.

Because text is produced only at write time, a status line already on screen keeps its old language, and the next message uses the new one. languageOfLaterMessages should pin exactly that. In the RetryProtocol tests, a member in the fixture can serve as the source, reset to German in init. The dialog tests will set state.language instead of calling setLanguage. switchLanguage then only has to flush the LanguageChange events, so its parameter goes away. The sharedstate include also moves to state/.